When the reports folder stays unwritable until the program closes, any result rows still held in memory are silently lost. Those rows should be saved somewhere the operator can find them, such as the system's temporary folder, so results are never dropped.

Right now ReportFile keeps rows it cannot write in `pending`, and WritePending retries them later. The destructor only closes the file, so whatever is still pending at shutdown is gone. WriteLine is also a problem: if the write or flush fails partway, the file may be left with a partial line. I want a final Flush step, called from the destructor, that first retries WritePending. If that still fails, it writes the kept rows to a timestamped `Swiftlane_unwritten_*.csv` in QDir::temp(), puts a header line before each group whose header changes, logs where the file went, and clears `pending`. If even that file cannot be opened, it only warns. To get there I'll move the CSV formatting out into a static CsvLine, and have WriteLine truncate back to the line's start on failure.

The test makes XDG_DATA_HOME point at a plain file so the data folder cannot be created. It sets TMPDIR to a QTemporaryDir, adds one row, lets the ReportFile go out of scope, and then checks that exactly one matching file exists, holding the header line followed by the row.